In Profile mode the panel still has nothing to show where the persistence dial stands in the other modes, so the operator cannot see which Profile display mix is in use. The panel should name the current choice there: High Mix, Med Mix, Low Mix or Points Only. In other modes it should show no such label.

The dial code handles press, repeat and release. Gain and persistence are clamped, and range steps by code, but nothing reports the Profile display choice. Persistence makes no sense in Profile mode, and its dialog is already refused there. So that spot on the panel should carry the mix name taken from g_settings.ProfileDisplayType. I'll add a small query beside the dial functions. It returns a static string, or nullptr when DisplayType is not kModeProfile, so the drawing code can decide what to draw. Keeping it as a pure lookup leaves it testable without the platform layer.

Edge case: ProfileDisplayType outside 0..3, from a bad ini or a stale setting. I'll fall back to the first label rather than index past the table. The test should walk all four choices in Profile mode and check the exact strings. It should also check that Sector and Beam Test modes return nullptr even when a choice value is set.